The small command-line helper with the start, forward, open and close verbs has a few lines that run past the project's line width. These are the list-view class check in Lists, the OpenProcess call in FirstRow, and the start dispatch in main. They should be wrapped to match the rest of the sources, such as the new document-window tests, without changing what the helper does.

Lists passes a lambda to the child-window enumeration. The lambda compares each child's class name with WC_LISTVIEWA and, when they match, inserts the window into the set it receives through the LPARAM. That check and the insert sit on one line that is too long. In FirstRow, the OpenProcess call asks for VM operation, read and write rights, and it also overruns the width. The same goes for main's dispatch of "start", which accepts three or four arguments and passes the optional fourth one or nullptr. I judge the width by eye against the wrapping in the neighbouring test sources, so the limit is probably 100 columns. I would still confirm it in the project's format settings rather than assume it.

This is formatting only, so I keep every expression exactly as it is. That means no extra braces, no new local for the casted set, and no reordering of the access flags. I only break lines: the insert goes onto an indented line under its if, OpenProcess moves to a continuation line after the assignment, and the Start return drops under the start condition. The other verbs already fit, so I leave them alone. No test needs to change. The existing tests that start this helper and read a first row should keep passing unchanged, and a rebuild showing identical behaviour is the check.